Today there is no way to see what a memo said earlier, even though daily backups, conflict copies and sync-tool copies keep older versions. Users who lose or overwrite a memo have to dig through those files by hand. The Tool menu should offer a History command for the shown address. It lists the earlier texts, so one can be copied or restored. The command should be available only when the shown address is one whose memo can be kept.

EnableToolMenu currently decides three items when the Tool menu opens. Look needs at least one record, Unify needs more than one, and Separate needs a shown address whose record holds more than one address. I am adding a History item with its own rule. A record is not enough, because a memo that was emptied may have lost its record while its earlier texts still sit in backups. So I key History only on IsAddressShown() && storable_. It is on for an empty store with "a@x" shown. It is off when nothing is shown. It is off for an address like "@x" that no file can keep. Beyond the enable rule, the work is the menu entry placed after Look, the IDM_HISTORY and dialog IDs, the texts, the OnHistory handler and the dialog. The clipboard helper moves to a shared place so the dialog can also copy.

The existing table test in ToolMenuEnablesByStoreAndShownRecord is the natural place to pin this down. I give each case a history expectation and assert enabled(IDM_HISTORY) alongside the others. Two cases matter most: History stays enabled with an empty store, and it is disabled for nothing shown. I add one new case, "@x", to cover an unstorable address, where Look and Unify still follow the store but History and Separate are both off.